In the hymn tab, Label9, the hymn's title, sits at the top of the left details column. In the wide layout that column is hidden, so the title disappears with it. Wanted: the title heads the hymn words, above them and right-aligned with their right edge, in both layouts, the same way Labe16 heads the Bible passage. The wide layout should then hide only the file icons and the details that the words cover. Keyboard users should also be able to Tab into the tool rows above the passage and above the words, in reading order.

Today CanticlePage::place chains tab order over bookLists, playLists, searchRow, details, words and so on. BiblePage::place does the same over its parts, including passage. The tools above the words are only a bare QHBoxLayout inside the words box, and Label9 is a child of the page sitting in the details column, so hiding the column for wide words hides the title. HymnSelection is getting a real title-row widget that holds the title tools and then Label9, right-aligned and a little larger. PassageView is getting a header() widget for its tools and Labe16. The page headers should carry these as new optional parts: passageHeader in BibleParts and wordsTitle in CanticleParts. Both default to nullptr, as the other optional parts do.

Tab order is the subtle part. Tools get added to these rows after place() has run, since HymnSelection has a hook that puts window labels on the row above the words. Chaining once inside place() would leave later tools out of sequence. So I am pulling the chaining into a public orderTabs() on each page that reads the stored m_parts. place() calls it, and callers run it again once tools land in a part. The header goes just before the passage or words it heads, which matches reading order.

While I'm in these headers, the layout needs least widths for the lists, so the pages gain accessors that return twips. listsLeastWidth comes from the lists' minimumSizeHint, verseListLeastWidth and playListLeastWidth from the sizeHint of those widgets, and each returns 0 when the part is absent. layOutMainWindow stops taking the window and takes the outer frame size instead, because the caller may know the size before the frame geometry catches up. The DPI then comes from central. Every caller of layOutMainWindow has to be updated to pass frameGeometry().size() or the intended size.

The test should show the window at a known size, 1024×768, and check several things about Label9 in both layouts: it is visible with the expected text, it sits wholly above Text_Cantique, its right edge is within a couple of pixels of the words' right edge, and its alignment includes AlignRight. The existing checks on the file icons should still hold.